The fake notification server used in tests opens its own session-bus connection from a connection name. Tests therefore cannot choose which bus it serves on, for example a private test bus. It also sits in a namespace called `testing`, which is ambiguous. The server should accept any connection the test provides, and the test namespace should be clearer.

Right now FakeNotificationServer takes a connection name and calls QDBusConnection::connectToBus with SessionBus itself. That ties the fake to the session bus, and the test cannot hand it a connection to another bus. The fix is to have the constructor take a QDBusConnection by value and move it into connection_. Registering the object path and the service name still happens in the constructor, as before. I'm also moving the fake from quintrel::testing to quintrel::fakes. A namespace named `testing` is easy to confuse with other `testing` namespaces, and `fakes` says what the code holds.

In this test the only change needed is that init() builds the connection itself, using the same SessionBus and the same "fake-notification-server" name as before. The test then passes that connection in and names the type fakes::FakeNotificationServer. Behaviour should stay the same. Any other users of the old constructor or of the old namespace probably need the same update, and I still need to look for them.